While the player entity exists but has no model matrix yet, or has no entity at all, the engine camera does nothing. zCameraUpdate returns early without a target, so the camera keeps whatever placement it last had, which can be far from where the level was just reset. The camera should always take its far view. It should follow the player's model when there is one, otherwise the player's motion frame, and failing both, the place of the last reset. That way the first frames after a reset or load look sensible.

Today zCamVQ::update passes the player's model->Mat as the target matrix when both the player and its model exist, and otherwise it passes nullptr. It does not check whether Mat itself is null. zCameraUpdate then bails out when target_mat is null. So during the window between zCamReset and the model appearing, the far-view placement (dist_cur, height_cur, orbit) is never computed. The camera stays wherever global_cam was left.

I want a chain of fallbacks. In update I pick model->Mat only if it is non-null, else the player's frame->transform if a frame exists, else nullptr. In zCameraUpdate, a null target no longer means "skip". Instead the camera frames the matrix that the last zCamReset received, which I keep in a file-local xMat4x3 sResetStart. zCamReset already knows that start and derives the heading from it, so storing the whole matrix there is the natural source. It is better than inventing a default such as the origin, which would snap the camera somewhere meaningless. If no reset has happened yet, sResetStart is zero-initialised. The camera would then frame the origin, which is acceptable, though it should probably be checked that zCamReset always runs before the first update. The header comment for zCameraUpdate has to say it now frames the last reset's place when there is no target.

Tests should cover four cases. With no player, the camera sits zcam_far_d behind and zcam_far_h above the reset position along the reset heading. With a frame but no model, it follows frame->transform. Once the model's matrix exists, it takes precedence. Finally, a null Mat on an existing model must not be dereferenced.